Reading a stored macro does not handle numbers that do not fit an int. A JSON file can hold values such as 1e300, -3e9 or 2147483648 for RepeatTimes, MacroType, IgnoreDelayTime or an event's ValueType, TimeLapse, KeyValue and State. Today such a value may be cut from a double into an int that cannot hold it, which gives an arbitrary or undefined result. Any number outside int, and any fraction, should read exactly as if the member were missing. The int limits themselves and whole-valued doubles such as 65.0 should still be accepted. This applies to the file macro reader and to the configuration macro reader.

Both macro readers in JsonHandle take their numeric members from a QJsonValue. The existing tests cover members that are missing or are not numbers at all: "event member not a number" feeds a string KeyValue and a bool State, and configurationMacroWithoutMembers checks that a configuration macro with only ValueType falls back to repeatTimes 0, macroType 0, ignoreDelayTime 0, an empty name and path, and a timeLapse of 1. What nothing covers is a value that is a JSON number but not an int. JSON numbers arrive as doubles. If the reader turns them into int through a plain cast, 1e300 or 4294967297 gives undefined behaviour and wraps or saturates depending on the platform. The related changes in the other test files hold mouse settings to the same rule, where a number outside the member it fills reads as that member's missing value.

I want one rule for every numeric member. If the double is integral and lies within int's range, it is used. Otherwise the member counts as absent and gets its usual fallback. Clamping to the int limits is the other obvious option, but it would make 1e300 repeats look like a real count and would hide a damaged file. Truncating fractions is tempting too, but 2.5 repeats or a 0.5 ms lapse is not something the program ever writes, so treating it as missing is more honest. A whole-valued double such as 65.0 is still just the number 65 and should be kept.

The edges to pin down are exactly 2147483647 and -2147483648, which must survive unchanged, and 2147483648 and -3e9, which lie past the limits and must not. I also include 4294967296 and 4294967297, because a careless 32-bit wrap turns them into 0 and 1, which look plausible. On top of that come values huge in both directions (1e300, -1e300, -1e20) and fractions on members whose fallback differs from truncation. In the file reader, a RepeatTimes of 2.5 must give the fallback of 1, not 2, and a TimeLapse of 0.5 must give 1, not 0.

The data rows go next to the existing ones in the file macro table. A row with every other numeric member out of range should keep the name "n" and ValueType 3, and give the same defaults as a missing member elsewhere. A second row checks the limits. A third checks fractions together with 65.0 for KeyValue. For the configuration reader I turn configurationMacroWithoutMembers into a data-driven test. The old "no members" input becomes one row, and a new row holds out-of-range values, and both must give identical defaults. I rename the local result to read, because macro is now the fetched column. I also assert valueType 3, so the test proves the event itself was parsed and not dropped.

The conversion rule itself lives in the reading code, which I still need to check. Every place that turns a QJsonValue into an int for these members should go through one shared range-checked helper rather than toInt or a double cast. The damaged-file and mouse-settings readers probably use the same helper, so whatever I change there must keep those tests consistent.